In text page output, cells in a data line can run into each other. A reader that splits lines on blanks then sees two numbers as one word. Column widths seem to be worked out from the digits alone. A negative number, thousands separators, decimals raised by PRECISION on a row or column, a missing-value symbol longer than the digits, or a data-note marker longer than the room after the number can fill the whole column and touch the cell before it. Every cell should stand apart by at least one blank and print exactly as before. Pages that never touched must keep their present layout.

Today the text export sizes each column from the integer digits of its widest value, plus the decimals and a blank. That is enough while every cell is positive and shows the table's usual decimals. But a cell like -1000000000000 is one character wider than its digits. The column then has no blank left, and the 5 before it runs into it on the line. Other things widen a cell beyond its digits in the same way: a minus sign, thousands separators (more groups than the field allows for), a per-column or per-row PRECISION that gives some cells more decimals than the table's DECIMALS, a symbol such as "missing" or "nil" that is longer than the integer digits, and a data-note marker like "(note)" that is longer than its room. I probably need to measure the printed text of each cell, not its digits, when I fix the column width. Where that sizing lives in the exporter still needs a look.

I could pad every column by a fixed margin, but that would shift pages that are fine today. What I want is narrower: the column is the widest printed cell plus one blank. Tables whose cells never touched keep their exact layout. That rule keeps existing output stable and removes the collision only where it happened.

For the test I want to judge the page the way a reader does, not by re-deriving the layout rules inside the test. A small python script reads the page as latin-1 without newline translation and turns form feeds into line breaks. It splits on CRLF and prints the words of each line that starts with one of the row labels. In C++ I check three things. Each row has exactly four words: the label and three cells. The words equal the cells as written. Each number, read back with its separators dropped and the decimal mark normalised, shows the expected number of decimals and lies within half a unit of its last shown place from the source value. Running python and quoting the path need the tool support header, alongside the test support one already included.

The cases each pin one cause of touching:
- **Negatives:** the widest cell is -1000000000000 in a column of 15, and -0.4 prints as "-0".
- **Precision:** DECIMALS=1 with PRECISION 3 on column y and 2 on row b, where -9.125 fills the three-decimal field in a column of 7.
- **Thousands:** separators with groups of three on a negative and a positive number, in a column of 22.
- **Decimal comma:** DECIMALS=2, a "," decimal point and "." separators.
- **Symbols:** symbols at DECIMALS=1, where "missing" stands in the integer place followed by the blanks of the decimal and point.
- **Markers:** a data-note marker on column Y, with the column width left unchecked.
- **Control case:** a table that never touched, whose column stays 5.

The table file helper writes DECIMALS=0; itself, so when a case sets its own DECIMALS I strip that default before writing the file. The row length is set to 200 so that nothing wraps.

Where a column width is given, I also rebuild the expected line exactly. The line is the stub letter and one blank, then each cell right-aligned in the column, with a symbol that shows decimals followed by shown+1 blanks. I find it after a CRLF and require that the next byte is CR or a form feed, so no trailing cells or spaces slip in. That pins the widths themselves, not only that the words split.